Opening a large list of operator interventions is slow and uses a lot of memory. This happens with an .aud file of a hundred thousand rows, or with a read that hands over that many records. The window decodes every record up front and copies every row into the grid's texts before anything shows, so the cost grows with the whole list rather than with what is on screen. The window should open, scroll and save quickly at that size, and the grid and the saved file should look exactly as they do today. The diagnostic list window should behave the same way.

Today TFormAud::ShowInterventionRecords hands the records to ShowRecords in the shared list base. That helper decodes each record with the chosen code page and turns it into an InterventionRow stored in rows_. It then writes the row's texts into the grid with PutRow and marks the window unreliable when a record's CRC fails. ShowSavedInterventionRows does the same through ShowSavedRows. Both pay for every row up front, and the base is moving to a grid that keeps no texts of its own. ShowRecords, ShowSavedRows and PutRow go away, and the grid asks the window for a row's texts when it shows that row. So TFormAud has to stop filling rows_ and answer those requests itself.

I keep spans over what the caller already owns: records_ for a read and savedRows_ for a file, plus a fromFile_ flag and the code page in namesIn866_. The code page is still decided once, from NamesIn866 or else from byte 12 of TablePtr(0). PrepareRows now sets the count and empties the message panel. The unreliable mark moves out of the per-row loop into a single AllRecordsSound check over the records. That matches the old "once per window" behaviour without decoding anything. The override of RowTexts makes a row's texts lazily. For a record that means InterventionTextsAsSaved of the decoded record, so the grid still shows what the saved row will hold. For a file it means TextsOf the saved row as it stands. Out-of-range indices leave the texts untouched rather than reading past the spans.

Rows() can no longer return a reference to a stored vector, so it becomes a function that builds the vector on demand through SavedRow. SavedRow makes the row from a decoded record, or passes a file's row through SavedAgain. Anything that called Rows() expecting a cheap reference needs a look, though a by-value return still compiles for ordinary uses. The spans are only valid while the caller keeps the data alive. The base header says the source is declared before the grid and that the destructor zeroes the row count, so no row is asked for during teardown.

Saving is where a full rebuild would waste effort. For a file I first check whether every saved row survives SavedAgain byte for byte, comparing with memcmp over the whole struct. If they all do, I pass savedRows_ straight to SaveRecords and skip materialising a copy. Otherwise, and always for a read, I build Rows() and save that, which gives the same bytes the old rows_ held. This mirrors what TFormAla does.

Tests should pin several things. Grid cell texts for a read and for a reopened file must match the old output, including texts cut to field length. The unreliable message must appear once when any CRC fails and not at all otherwise. Saving a read and saving a reopened file must both produce byte-identical files to before, covering the unchanged-rows shortcut and the rebuild path. Rows() must equal what is saved, and an empty list must work too. The new benchmark probably covers the timing and memory at a hundred thousand rows.